The key file reader builds its fault messages with a private printf-style helper that writes into a fixed 256-byte buffer, so any longer message would be cut short without warning. The same kind of formatting is probably needed by other readers in the text rules code, and each copy risks its own size limit and drift. I want the key file messages built by one shared formatting routine from the text rules library, with the exact same wording as today, no length cap, and compile-time checking of format strings against their arguments kept.

Today the file defines Said, a variadic helper marked with the printf format attribute. It declares a local char array of 256 bytes, runs std::vsnprintf into it and returns the result as a std::string. Every fault in ReadKeyLine and SplitLines, and every one shown in ReadKeys except the "line 1 is missing" text, goes through it: the repeated key name, the non-printable character with its byte value, the too short or too long key, the line that is no key line, the line rule fault, the extra lines after the two key lines, and the missing second line. That is the whole reason the file includes cstdarg.

The problem is the fixed buffer. vsnprintf stops writing at the buffer size, so a longer message is cut silently. Most of the messages here are short, but the SplitLines one splices in whatever textrules::LineFaultText returns, and that text belongs to another component whose length this file cannot promise. A private helper also means each file that wants formatted messages probably carries its own copy, which is duplication I would rather not keep.

I am going to use a shared Format routine from the text rules library, pulled in through textrules/text_format.h, and bring it into the anonymous namespace with a using declaration so the call sites stay short. I could have just enlarged the local buffer or made Said measure first and allocate, but that still leaves a private copy here; putting the sizing logic in one place is the point. I still need to check that Format carries the same printf format attribute, so that %d, %zu and %02X keep being checked against number, the size_t index and key size, and the unsigned char byte that promotes to int. If it lacks the attribute, the replacement loses a check Said gave us.

The wording of each message must not change, only the function that builds it. The empty string returned for a good key line stays as it is, and so do the two plain literals in ReadKeys, the "line 1 is missing" text and the empty return, which never went through Said. The selection of "short" or "long" and of which key name is missing stays in the arguments, untouched. Once Said goes, cstdarg is no longer used here and its include can go; cstdio stays because ReadKeys takes a FILE pointer, and cstring stays for std::memcpy. The wrapped continuation lines of the long format strings will sit a few columns off after the rename, so I should reflow them to line up with the new call.

Beyond this file, the new header and its implementation have to exist and be built into whatever library this file links against; I need to look at the build setup to be sure the text rules library target includes the new source. Other files that hold their own copy of a similar helper are candidates for the same move, but that can be a separate step.

A test should pin down that each fault message comes out word for word as before: a duplicated INPUT_KEY, a key with a control byte showing the character position and the two-digit hex byte, short and long keys with their character counts, a stray line after the key lines, and a file with only one line naming the missing key. For Format itself, a test should feed a format whose result is well over 256 characters and check that the full text comes back.